Labels are about to be drawn beneath boxes and buttons everywhere, so that no label covers a box or takes its clicks. On Form1 the two bars of the result, under the boxes Text2 and Text3 in Frame3, currently rely on lying above those boxes. Once labels sit underneath, the underscore stroke can end up behind its box and disappear, depending on how the screen's proportions scale the font. The bars must stay visible just below their boxes at every screen size, and clicks on the boxes must keep working.

Today Label5 and Label8 are built with segno as plain "___" labels in kRisultato, at y 450 with a height of 660, in the same frame as the result boxes (Text2 at y 405, height 600; Text3 at y 360). They overlap the lower part of each box on purpose. The table comment says the bars are placed above the boxes so that no screen hides them, and the constructor makes both bars transparent to the mouse so that clicks reach the boxes underneath.

The framework now treats labels as lightweight controls painted on their container beneath every windowed control. That removes the stacking the bars depend on. With default alignment the underscore lands wherever the scaled font's baseline falls. On some proportions that is inside the box's rectangle, where the box now covers it. The clicks no longer need help, because a label under a box cannot take them, so the mouse-transparency call for these two goes.

Rather than move the labels further down, which would only hold at one scale, I anchor the text to the label's bottom edge. I give each bar a height of 630, about the height of its text at the design size, so the bottom of the label sits a little below the box's bottom (1080 against 1005 twips for Text2). I set left and bottom alignment in the constructor, where the QLabel is found by name. The stroke is then drawn at the label's lower edge, just under the box, however the font grows or shrinks. I write a small constructor for these rows, because both share frame, text, y, size and font. I build them without segno, which also asks for fitting (adatta). I should check that skipping it does not change how the label is sized on scaled screens. The comment above kForm1 and the comment at the bars both need rewording, since the bars now pass under their boxes instead of over them.

The test runs over the same screen sizes as the existing displacement tests and solves to the last exercise so that the result shows. It grabs Frame3 and checks that each bar is visible. It then scans the rows from just below the box down to the label's bottom, requiring one row where at least half the box's width is dark. That pins the stroke below the box rather than merely present.